The CDX index reader trusts too much of what a damaged file says. A sibling pointer can name another tag's node or a leaf further along, a root can claim a right sibling, a child pointer can land mid-node or on a tag header, and a leaf can declare an impossible record-number width. Tag directories also go unchecked: blank, over-long, malformed or repeated names, and expressions or filters with no end in the pool. Each of these should give a clear error naming the file, and leave it untouched. Open and rebuild should enforce the same limits on tag definitions.

The damage table in DamagedFilesGiveAClearErrorAndStayUnchanged already covers a few broken headers and roots in fox_small.cdx, where POSTAL's header sits at 0x600 and its root is an interior node. It does not cover pointers that leave the tag. Seeks and splits follow sibling pointers, and an interior node's child pointers are taken as node offsets. So a pointer that names another tag's root, skips ahead to a later leaf, or sits on a root (which should have no right sibling) would let a walk wander into the wrong tree. The same goes for a child pointer that is not on a 512-byte page or that names a tag header. The reader has to hold each pointer to its own level and its own tag. I expect these to be found on first use, not at open, so the cases carry FoundAt::FirstUse.

Several cases need the same coordinates. The first is POSTAL's first leaf: the first child pointer of its root, big-endian at root + 12 + 6 + 4 because its keys are 6 bytes. The second is another tag's root. NodesSharedByTwoTagsAreFoundBeforeAChange already finds that root inline, by scanning for a plausible header: root pointer on a page, key length 1 to 240, compact option bit, an alphabetic expression, and the target marked as root. I'll lift that scan into a helper and have both tests use it, rather than copy it. I'll also add small helpers to read and set POSTAL's first child. If the scan finds nothing, ADD_FAILURE reports it and the helper returns 0, which the existing ASSERT_NE still catches.

The leaf layout case sets a record-number field of 60 bits with 4 duplicate bits and 0 trail bits in 8 bytes per entry. It also drops the entry count to 4, so the entries still fit the node and the only thing wrong is the bit width. The expected wording is "bad layout". The checker's wording for broken siblings becomes "sibling pointers", so CheckReportsBrokenLinksAndInteriorKeys has to expect that instead of "sibling links". The checker tool's tests probably need matching cases too.

For tag definitions I want one set of limits applied at open, maintenance and rebuild. A name has 1 to 10 letters, digits and underscore, and appears once in the directory. A key expression and filter must each end within the tag's 512-byte expression pool. The new test creates a small three-record table and damages the directory's only leaf, the file's last node, whose keys are packed back from its end. Writing at the end changes the last-stored name. Setting the directory's key length byte to 11 pulls in a preceding byte. Writing "AAA" turns prefix-compressed "AB" into a second "AA". Filling the pool with blanks removes the terminator. Each case must fail to open, name the path, give the expected phrase, and leave the bytes as they were.

The boundary matters as much as the refusals. A 300-byte expression and a 210-byte filter, each with its terminator, fill the 512-byte pool exactly. That must be created, opened, rebuilt and kept byte for byte, with a seek for "K2" still returning record 2. One more byte must be refused at create with a message about "at most 510". That way the writer never produces a tag the reader would then reject.

I'll keep every error check on the pattern of a message substring plus an unchanged file, so that detecting damage never writes anything.